Thorough rendering takes too long on busy pictures. After the first painting, each alternative pen order it tries, made by swapping two neighbouring pens, repaints every cell from the very start. The passes before the two swapped pens are the same as in the first painting, yet they are written again for every order tried. The work grows with the number of passes times the whole picture. I want thorough mode to be noticeably cheaper while still choosing among the same orders and emitting the smaller output, so that thorough rendering is usable on large or many-coloured screens.

Today `paintThoroughly` copies the writer into `best` and paints once with an empty order, so every pass is picked by `choosePen`, and it records those passes. It then walks the passes. Wherever `scattered(passes[i], passes[i - 1])` holds, it swaps the two pens in `order`, copies `*this` afresh, and calls `paint` with the whole swapped order and the full `remaining`. It keeps the result if its output is shorter. Every candidate therefore replays passes 0 to i-2, which are the same pens as in the first run.

I want those shared leading passes to be free. During the first paint I will record, before each pass `choosePen` picks, a snapshot: a copy of the writer, `out.size()`, and the `remaining` count at that point. I make `stages` an optional pointer that defaults to null, so other callers of `paint` don't change and pay nothing. I only push inside the `while` loop. With an empty order, every pass of the first run comes from that loop, so `stages[k]` is the state just before `passes[k]`. A candidate for index i then starts from `stages[i - 1]`: it copies that writer, passes the suffix of `tried` from position i-1 on, uses that stage's `remaining`, and writes only into its own tail string. I compare total lengths as stage bytes plus tail, against `bestFrom` plus `bestTail`. At the end I append the prefix of the first output up to `bestFrom`, then the best tail. I could instead keep the whole output per candidate and just skip the repaint, but copying the shared prefix bytes for every try is waste. Only the cut position is needed.

The cost is memory: one `CellWriter` copy per `choosePen` pass. That seems acceptable against repainting the whole picture each time. `Stage` has to be declared in the class because `paint` names it. Its definition can live in the source file before `paint`.

There are edge cases to watch. When no swap wins, `bestFrom` equals the first output's size and `bestTail` stays empty, so the output is exactly the first run. The cast of `i - 1` when slicing `tried` needs to stay right for i starting at 1. Once a swap has been accepted, `order` no longer matches the first run ahead of later indices, while the stages still come from the first run. I need to check that later candidates resume from a state consistent with the order they claim to try.

Tests should pin down a few things. Thorough output still reproduces the picture exactly when replayed. It is never longer than the plain, non-thorough output. On a scene where a swap wins, the kept output is the first run's bytes up to the swap point followed by the candidate's tail. The final writer state should also match that output.